When a run is saved and the capture window passes into modification mode, the cancel button still reads "Cancelar". In this state the button actually re-reads the stored run, so the label misleads the user. The button should say "Releer" once a run is on file.

The test GrabacionQueNoLlegaAlFichero saves run 1 with t.Graba("/obras/presa"). It then expects the window to be in "MODIFICACIONES" mode with the title "Captura de datos (Modificación de Tramo)" plus the units text, yet it still expects the cancel button to read "Cancelar". Once the run is stored, that button reloads the run from the project. "Cancelar" therefore says the wrong thing, and the test is holding that wrong caption in place. I'll make the expectation "Releer" and keep everything else in the Comprueba call as it is (the enable flags, the mode and the title), along with the checks after it for tab 1 and focus on edTramo.

The code that picks the button caption when the run mode changes probably needs updating along with this. It should follow the same mode check that TituloCaptura uses for the title. The test should pin down "Releer" together with the modification-mode title and mode string. That way a saved run can't keep a stale "Cancelar" label.